The browser window class does too much. Beside its bars, menus, placement and printing, it keeps all the bookkeeping for its page's loads: the first page asked for, the last page asked for or failed, the committed page, whether our error page is showing, the ready state clients poll, the warm-up page and the reload once the network is back. This makes the window hard to read and the load behaviour hard to test alone. I want that load state kept apart from the window. What clients see, such as LocationURL, Busy, ReadyState, going home and reload, must stay exactly as it is now.

Right now BrowserWindow handles page loads itself. navigate() records m_home the first time, tells m_gestures a load was asked for, sets m_last_uri, clears m_showing_error, calls off m_reload_when_online, sets m_ready_state to Loading and then loads the URI. load_blank() sets m_started_blank, tells m_show the warm-up has started and loads kWarmUpPage as alternate HTML under the content host. location() returns the view's URI, or m_last_uri if the view has none. show_error_page() fills the error-page template and loads it under the failed URI. on_view_load_changed moves m_ready_state through Loading, Interactive and Complete, and on commit it records m_committed_uri. The ReadyState enum lives in this header as well.

None of this needs the window. It needs only the web view and UserGestures. So I'll move it into one object that owns those fields, the warm-up and error pages, and the ReloadWhenOnline instance. That instance's callback currently reaches back into the window for navigate(m_last_uri). Once it lives next to the last URI, that round trip goes away. ReadyState moves with the state, because ready_state() on the window still returns it. Putting it in the new header keeps the window header and its clients compiling.

I could split the pieces out one by one and leave, say, the error page or the ready state in the window. But they share m_last_uri and m_showing_error. reload() has to know whether an error page stands in for the page, and location() falls back to the last asked URI. Splitting them would mean passing that shared state back and forth, so they go together.

Some things stay in the window because they belong to it. busy() and the held-URL override in ready_state() depend on PendingShow, so they stay as inline forwards: a page held before the window is shown still reads as Loading and busy. load_blank() still calls m_show.warm_up_started() before handing the load over, because the show belongs to the window. m_scroll_bars also stays, since the finished-load handling of scroll bars needs the window's features. The window's load-changed handler should pass each event on and keep only that part.

A few other things need attention. m_loads is built from m_gestures, so m_gestures must be declared before it; I need to check the member order. m_show's callback goes through navigate() to m_loads, but it only stores a lambda, so the construction order there is fine. The source file loses its includes for markup escaping, atk, the toolbutton and config, provided nothing else in it used them. m_hovered_link also goes from the header, so I need to check where the status-bar hover text is kept now. The load-failed and network-change handlers have to call into the new object instead of writing the fields directly.

Tests should pin down the following. Home is set by the first navigate and never changes after that. ReadyState goes from NothingAsked to Loading on navigate or load start, to Interactive on commit and to Complete on finish. location() falls back to the asked URI before anything commits. reload() from an error page loads the failed URI again rather than the error page. A new navigate cancels the pending reload for when the network is back. started_blank() is true only after load_blank(). A held URL still makes busy() and ready_state() report loading.